When a pipeline projects its own training corpus through the kernel PCA batch path, every training pair's kernel value is computed twice. That is wasted work on large corpora. The symmetry should be exploited so each pair is evaluated once, with results still bit-identical to projecting each row on its own.

Today project_rich_batch builds each row's full kernel row against every training row. That holds even when the batch is exactly the training set, where k(i, j) and k(j, i) are both computed. Because the distance kernel squares differences, and a − b is exactly −(b − a), the two values are the same bits. So I can evaluate the upper triangle once, then rebuild each full kernel row from it in index order. I only take this path when every row normalises byte-for-byte (memcmp) to its training row. If that check fails, or the triangle allocation throws bad_alloc, I return false having written nothing and the normal path runs. Rows go out in blocks of kTriangleBlock (32). The triangle rows are filled in pairs h and n−1−h to balance the work.

The test has to pin down bit-for-bit equality with one-at-a-time projection. With 70 training rows, the last block holds only the 6 rows left after two full blocks of 32. The same rows reversed and scaled by 3 must also match, and those must fail the identity check and fall back to the normal path.